The raster enumerations (compare functions, sort modes, cull modes, attribute types) are plain unscoped enums. Their enumerator names spill into the enclosing namespace, and the enum types set the record layout. Each enumeration should keep its names in its own scope, so callers write the qualified name, such as AttributeType::AttrFloat32. Records that hold these values must keep the same fixed-width integer layout. A raw value outside the list must still be accepted and behave as it does today.

The header declares AttributeType, CompareFunction, SortMode and CullMode as unscoped enums. Names like AttrFloat32, Less and CullBack therefore land in the global scope, where they can clash with other code. I want each one wrapped in a struct holding a nested Value enum with a fixed underlying type. Fields keep their integer width, and the names then need qualifying. I prefer this to enum class because AttributeComponentBytes and FetchAttribute take a uint32_t and switch on it. Tests also pass raw 0 and 6 and expect FetchAttribute to return 1. With an enum class every such comparison would need a cast, and an out-of-range value would look like a misuse of the type. A nested unscoped enum still converts implicitly, so the case labels only need the AttributeType:: qualifier and the switch keeps its default branch.

This file only needs those labels qualified. Nothing else in it changes: the byte sizes, the snorm scale factors, and the count check that rejects values below 1 or above 4 all stay as they are. Everything else that names these enumerators has to be qualified the same way. That includes the attribute-fetch tests, the VertexElement initializers in the text batch recorder and in the captured-draw test helper, and any code using compare, sort or cull values, which still needs a look. The existing ConversionsPerType test should keep passing unchanged apart from spelling. It pins down the per-type conversions and the return of 1 for types 0 and 6 and for count 5.